The renderer shares each frame between at most two threads by default, however many cores the machine has. The ZELNARY_RENDER_THREADS override is also capped at eight. On big machines most cores sit idle. Inside a container or under taskset, counting the machine's cores would be wrong anyway. By default, a frame should use as many threads as the process is actually allowed to run on. ZELNARY_RENDER_THREADS should be able to ask for more than eight, and a test should pin this behaviour down.

Today render_threads() reads ZELNARY_RENDER_THREADS and accepts values from 1 to 8. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 2, so the default never exceeds two threads. hardware_concurrency reports the machine, not what the process may use. Raising the clamp alone would oversubscribe a process pinned to a few cores. So I take the default from sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency only if that call fails. I clamp the result between 1 and a named maximum of 64, which also becomes the upper bound for the environment override, replacing the old 8. The comment above the function should say this.

Edge cases: an affinity mask with one core must give one thread. Unparsable or out-of-range override values still fall through to the default, as before. Adding <sched.h> there is fine, since this is a Linux API. If other code sizes per-thread buffers assuming at most 8 threads, it probably needs a look.

For the test I add a RenderThreads case next to the occlusion tests. A small helper renders the cube view into an 8×8 offscreen CpuBackend and returns the size of frame_stats().busy_ms, which I read as one entry per render thread. The test narrows its own affinity to the first allowed CPU and expects 1. It then sets ZELNARY_RENDER_THREADS to 12 and expects 12, which is above the old limit of 8. It unsets the variable, restores the full mask, and expects CPU_COUNT of that mask. I restore the affinity before the EXPECTs so that a failure doesn't leave the process pinned.